The paper checks in the print-path tests cannot be reused. They cover Letter, A4 and a custom 210 × 312 paper, each in portrait and landscape, and they verify the test page's corner mark and outlines and that every label lands on its place. All of this is private to one test file. I want to run the same cases and the same checks against another print route, such as a printed PostScript file, without copying the code. The existing tests must keep their names and check exactly what they check now, so the shared version stays trustworthy.

Right now this test file holds everything itself. It defines the 0.3 mm tolerance and ExpectPlace. It has the shape-extent helpers ShapeExtent and Within, the PaperCase struct with its six-entry kPapers array, and a PrintTo for readable parameter values. It also has a fixture subclass with an Open() that prepares the sheet and stores print data in m_data, and a Places() that keeps only the label rectangles lying wholly on GetParam().page. The two tests check the test page and the coloured labels. The first wants the page size within 2, a corner mark found in the top-left 105 × 105 box near a 98 × 98 square, and each outline inside its place inflated by 10. The second wants the blue shape's bounds at Within(place, shape).

None of this depends on being inside this file. It only lives there because this was the first place it was needed. A second print path wants identical cases and assertions. So I move the data and checks into the shared PrintFixture. The only part that differs between paths is how the image is produced, and that part stays in each test.

I could derive the new test from PrintPathOnPaper, or pull the helpers into a header-only include. Deriving would tie the other suite to this file's fixture and its GetParam(). Instead I turn the setup into a fixture method, OpenPaperCase, that takes the case and returns the wxPrintData. That means no m_data member and no hidden dependency on the parameter. For the same reason Places() becomes PlacesOn(page), taking the page size explicitly. The two assertion blocks become free functions, ExpectTestPageSheet and ExpectLabelsOnTheirPlaces, which take the rasterised image and the page size. The cases become a function returning a reference to a static vector. ValuesIn accepts that, and it avoids relying on a global array's initialisation from another translation unit. The name sanitising lambda turns into CaseName, so every suite names cases the same way. PrintToImage is split so the Ghostscript step, Rasterise, can be fed any printed file.

There are a few edge cases. Open() used ASSERT_TRUE on HasSheet, but an ASSERT can't sit in a function that returns a value, so OpenPaperCase has to use EXPECT_TRUE. A missing sheet then no longer stops the test at once, so the shared checks should keep their ASSERTs on the image being valid and on there being at least one place, to fail cleanly. PrintTo must move with PaperCase into the fixture's namespace so gtest finds it by lookup on the type. The switching-on loop must stay in the setup, because a label of the same type and template keeps the previous sheet's switches.

Other things change along with it. The fixture's source needs the label, form and panel headers and cctype for the moved code. The header needs ostream, string and vector. In this file the fixture subclass becomes empty, and each test reduces to opening the case, printing, and calling the shared check. PaperCases() and CaseName replace kPapers and the inline lambda in the instantiation.

What the tests should pin down is that nothing observable moves. There should be the same six cases with the same sanitised names, so existing filters and reports still match. The checks must be unchanged: the tolerance of 3, the page-size slack of 2, the corner box and expected mark size, and the inflation of 10 with the outline colour tolerance of 100. A clean run of this suite before and after is the real test. The other print path then shows the reuse works.